The round trip between Airwright and the simulator today only proves that one thing survives: a fuselage smoothed with the "f" key. Nothing checks that values a user changes on the design screens reach the simulator intact. These are speeds, weights, engine power and rpm, gear position and whether the gear retracts. I want Airwright's half of the round trip to also save a Cessna edited through real presses on those screens. It should record the edited values so the simulator's test can check what it reads back. A units or field mix-up would then show up in the fixture pair and not in flight.

The test file has one disabled test. It resets suite state, opens Error.out, sets the constants and creates the roundtrip folder named by ctest. It opens the shipped "Cessna 172 Skyhawk.acf" through the open dialog and smooths the fuselage with "f". Then it saves as Smoothed.acf and writes Smoothed.acf.expected next to it. The simulator's test reads that back. Only fuselage geometry goes through the pair, so the fields edited on the viewpoint, weight, engine and gear screens are never tested end to end.

A second test needs the same opening steps, so I'll move them into a helper, open_shipped_cessna. Its setup uses ASSERT_NE and ASSERT_EQ, so it has to return void. A fatal failure there only ends the helper, so each caller checks HasFatalFailure() and returns. The helper hands back the root through a reference parameter. The smoothing test keeps its body and ends with the same error_out() check.

I could set the pln[0] fields directly, which is quicker. That would skip the part I most want covered, though: that a press on a number field changes the field by the right step and in Airwright's own units. So the edits go through APPLICATION_update with mnw.mx, mnw.my and mnw.mouse_clicked set for one frame, with mnw.topwin switched to each screen in turn. The press helper does that. step_place turns a field origin, a place index k and a direction into a point: x + 10k + 5 horizontally, y + 10 for the upper half to step up and y − 6 for the lower half to step down. Choices like gear_retract are pressed at a point itself, here just past yes_no_width on the gear screen. The field coordinates and place indices are tied to the current screen layouts. They are the part most likely to go stale, so each gets a comment naming the field and the step it should make.

The test stays DISABLED_, like the first one, so it only runs under ctest's fixture setup. It asserts is_heli is 0, because the engine and gear screens probably lay out differently for a helicopter. gear_retract is toggled against whatever the Cessna ships with, not assumed off. pmax and mgearX are floats, so I compare them with EXPECT_NEAR. The other fields use exact equality, since whole steps should stay exact. msc.dirty should be 1 after the edits and 0 after saving as.

Before saving, I write the edited values into a line with %.9g for the floats, so the simulator side gets the full precision. gearrat goes into that line too, though nothing edits it. The simulator can check that it survives unchanged. The line stays in Airwright's units, and the simulator's half does its own conversion, as the comment says. The old Edited.acf is removed first so the save as, driven by picked, cannot trip over an existing file. The test then checks C_path and writes Edited.acf.expected. The header comment should now describe both saved planes, and UPDATA.h is included for the update entry point and window constants.

The test itself pins down that each number press moves its field by one step in the expected direction. It checks that dirty tracking follows the edits and the save, that the file lands under the requested name, and that nothing goes to Error.out. The simulator's test will need a matching case that loads Edited.acf and compares it against Edited.acf.expected. That belongs in its own file, and the fixture wiring in ctest probably needs to list it as well.